When a component announces a table packet of some size but writes only the header, the fetched packet's unwritten entries can hold bytes left over from an earlier fetch. Those bytes may come from another packet or recording. A reader then sees stale entries that look real. What is wanted: every fetch starts from a buffer that carries nothing from before. Anything the component leaves unwritten should read as zeros. The packet should still have the size the component announced. Add a test that pins this down for both the plain packet fetch and the segment packet fetch.

Today a fetch gets its buffer from `BorrowFetchBuffer(size)` in the fetch buffer pool. When the `FetchBuffer` dies, or when a packet that took the block frees it, `ReleasePacketBuffer` hands the memory back to be lent again. The old comment says this gives "defined bytes" when a component writes less than it announced. Defined is not the same as clean, though. Suppose a whole table was fetched and dropped, and then a fetch with the same announced size comes along. It is likely to get the same memory back, with the old entries still in place. `ReaderContext::CloseAndReleaseStorageMan` even has to free the buffer the fetches keep, because that buffer holds the closed recording's bytes.

The pool's only gain is avoiding an allocation per fetch, and it costs exactly this leak. So I am dropping the pool instead of adding a clearing step to it. `FetchBuffer` will allocate with `platform::AllocateBuffer(size)` and free with `platform::FreeBuffer`. A fetch then has one temporary buffer of its own, which lives no longer than the packet that takes it. The buffer still goes to the packet whole through `TakeBlock`, so no fetch copies it. My design depends on `AllocateBuffer` handing back zero-filled memory. I need to confirm that in the platform memory code rather than assume it, because otherwise the new comment on `FetchBuffer` would be false.

`InfoPacket::FreeOwnedBuffer` must change with it. It now releases owned memory to the pool. It has to call `platform::FreeBuffer(data, ownedSize)` instead, matching how `NewBuffer` allocates. The pool include goes from the packet source and from the fetch source. The comment on `CloseAndReleaseStorageMan` should no longer mention a kept buffer. Its body probably frees the pool and needs the same cleanup. I also need a look at whatever else includes the pool header before deleting it. `TablePacket::TakeBlock` still trims the table within `capacity` before passing it to `InfoPacket::TakeBlock`, so ownership via `ownedSize` works as before. I'll also order `Equals` ahead of `TakeBlock` in both classes so they read the same.

Edge cases: the announced size must still become the block size, not the written size, so the packet reports the table the component claimed. `IsValid` already requires at least a header in the block. A header-only write of a whole-size table therefore has to pass, with zero entries after it. The existing test about packets alive at once keeping their own bytes still holds. Its comment talks about buffers "given back and lent again", so it should be reworded to say each fetch has its own buffer.

The new test runs three rounds. Each round first fetches the whole sensor info and TS info tables through `FetchPacket` and `FetchSegmentPacket`. It asserts their entries past the header (752 and 760 bytes) are not all zero and drops them. It then has the component write only those headers while reporting the full sizes. It checks that `Block().size()` equals the announced size and that everything past the header is all zero. Repeating the rounds makes it likely that, with the old pool, memory from the whole fetch would come back and fail the check.